Freshly built actors carry only a plain copy of their look's material, without the look's lighting. A darker variant therefore looks no darker until something refreshes it. I also want to give an element above the ground, or a catalogue sample, the material of another type's look (same variant), for example to preview it. Ground tiles should keep their plates.

Today Look_MakeActorsIn gives both the multi-piece parent actor and the single-model actor a bare copy_material of the look's material. The look's lighting values (ka, ks, kd, power) are only written into the material later, by Look_Refresh. So a new actor for a darker variant shows the base shading until its first refresh. I'll fold the copy and the lighting into one helper that copies the material and, when lighting is present, applies it and calls BrMaterialUpdate. Both creation paths will use it, so the fix lives in one place instead of a refresh call after each creation.

Swapping a material also needs that helper. It frees the old copy and builds a new one from Look_Find(type, variant). It returns without doing anything for a null element or actor, for ground-level elements that are not EF_SAMPLE (they keep their plates), for a missing look, and for multi-piece looks. The test creates a darker TY_T_SIMA element and pins three things. Its kd must equal lighting[2] of look (20,0) times 0.8. After swapping to TY_T_CEL, its colour_map must be look 24's texture. Look_Refresh must then restore look 20's texture.